Today nothing stops two copies of the program from being started on the same data folder. When that happens, compaction in one copy renames the database file out from under the other, which can leave the second copy working on a file that is no longer the real one. Only one program at a time should be able to run on a data folder. A second copy should stop at start-up with a clear message saying the database is in use, show it to the user, and exit with an error code.

Right now `TAplicacao::abrirBanco` calls `dmTabelas_->iniciar(pastaBase_)` and then `conferirEscrita`. Any `std::exception` is caught. The catch disconnects, builds a message with the database path and `what()`, adds a note if the file still exists, and then logs, sets `codigoSaida_` to 1, shows the dialog and calls `sair(1)`. Nothing there claims the folder. Two processes can open the same database, and one's compaction renames the file away from the other.

My plan is to take a lock on the folder before the database is touched, using a `TTravaBanco` built from `pastaBase_` with `exigir()` called on it. I'll keep it as a member `travaBanco_` so it is held until the program ends, not just for the length of the function. Its failure throws `ErroBancoEmUso`, and that error needs its own catch, placed before the generic one. Its `aviso()` text tells the user what is wrong, and the generic "could not open" message with a path and a note about the file being kept would only confuse here. Both catches then share one exit path that does the same things the generic catch does now. `desconectar()` is called on both paths, including when the lock fails before `iniciar`. I need to confirm that is harmless on a connection that was never opened.

The member's declaration order in the header decides when it is destroyed. I'll put it before `dmTabelas_`, so the tables are destroyed before the lock is released. Tests should check three things. A second start on a locked folder shows the in-use notice and exits with 1. The lock is released when the program closes. Ordinary open errors still show the path message.